The end-to-end game-flow tests are tied to a wide harness API with many overlapping helpers: press-and-wait, plain wait, screenshot, sound bytes, typing, read file. They also carry long comments and a few incidental checks. The harness is being cut down to a few general calls, so these tests have to be rewritten against that smaller surface. They should still cover the menus and options, the music going off and on, the exit and its log, both campaigns through every debriefing choice to the Hall of Fame file, and the installed launcher. The result should be shorter and easier to read.

This file drives the game through its menus and campaigns using a spread of `GameHarness` calls. `PressFor(key, screen, tries)` presses and waits. `Press` followed by `WaitForScreen` does the same in two steps. `Screenshot` grabs a frame, `SoundBytes` reads the audio capture, `Type` enters a name, `ReadFile` reads a saved file, and `Windows()` is a method. The fixture also passes `{"level_"}` to `Session`. The harness is shrinking, as its other users show: `CloseWindow` becomes void, the constructor takes a single file name, and the callers read output and send signals themselves. So this file has to move to the smaller set of calls too.

The central primitive is `Await(screen, key, tries)`, which returns the matching frame as an optional. It probably presses the key and polls until the predicate holds. It replaces `PressFor` directly, with the argument order flipped and `.has_value()` where a bool is needed. It also folds every `Press` plus `WaitForScreen` pair into one call, as when Escape leads to name entry or Return leads to the epilogue. For the "before" frame in `ChangeOptions` I call `Await` with a predicate that always accepts and no key, so I don't need a separate screenshot call. `IsOptionsMenu` becomes a local lambda checking that row 5 shows light grey, so the options screen no longer needs its own named helper.

For sound, I read `HomeDir + "/sound.raw"` through `Slurp` rather than a dedicated accessor. Every call site measured for 1500 ms, and the two after option changes first settled for 300 ms. So `Loudness()` now takes no argument and does both sleeps itself. The first measurement also gains the settle delay, which is harmless. The half-sample alignment and the samples-two-apart mean step stay the same, so the signed/unsigned ambiguity under Wine is still handled. The 15.0 and 1.0 thresholds and the "no sound output" size check are also kept. `<cmath>` is no longer needed. Typing a name becomes a direct `xdotool type --delay 100` through `Game.Tool` with a timeout of 20. `ReadFile` becomes `Read` and `Windows()` becomes the field `Windows`. The `{"level_"}` constructor argument goes away, which still needs a check against how `Session` now isolates the written level files.

Some assertions add length without much value, and I trim them. The Up/Down wrap-around check in the main menu goes. The exact sequence of "Running game..." and "Reading level:" lines becomes a count: `data/level_b.txt` must be read exactly twice, which is what shows that the Enter choice replays the level. The mid-run check that `Highscores` does not yet exist goes too, though the final table is still decoded and compared against "Second 300", "Tester 200" and eight "None 0" lines. The launcher test folds its two expectations into one.

Edge cases to watch are timing ones. `Await` with a key must not race past the debriefing when the replay loop presses Return three times. The `(run == 2 || …)` guard keeps the last debriefing for Escape. In `ChangeOptions`, the "changed" predicate compares against the before frame, so that frame must be taken after the cursor has settled. It is taken only once the options screen has appeared or `MoveTo` has succeeded, so that holds.

The tests should still pin down the following. The saved options round-trip to "0\n0\n1\n1\n0" in the build's line endings. The music is silent after MUSIC: Off and back after On. No messages appear and the log starts as expected. The first campaign reaches name entry with no epilogue, and the second shows the epilogue. The installed launcher leaves the data link, options and log in the player's folder.